A large fleet fails to start when two listeners per device do not fit in the open-files limit. For example, 10,000 devices need 20,000 descriptors, and today the simulator refuses to run. It should serve such a fleet from one listener per port on 0.0.0.0 instead. A --shared-listeners command-line option should also let users ask for this mode on purpose, even when per-device listeners would fit.

The simulator side is mostly settled. ReserveDescriptors falls back to shared listeners when the per-device ones do not fit, or when options_.sharedListeners is set. Start opens the two shared listeners, OpenDevice records the device's address in servedBy_, and accepted connections are routed by their local address. What is missing is the user-facing switch: the Options field exists, but nothing on the command line sets it. Without this, forcing the mode is not possible, for example to test the shared path on a small fleet. In this file I add a no_argument long option "shared-listeners" with its own enum id, following the pattern --quiet and --verbose already use in the take lambda. I also add a usage entry.

The help text has to say what the mode does: one listener per port on 0.0.0.0, and that it is chosen automatically when per-device listeners exceed the open-files limit. It should fit the existing column layout. No value means no parsing or range checks. A test should check three things. --shared-listeners sets sharedListeners and still returns kRun. Leaving it out keeps the default false. The usage text lists the option.